Anything that caches or redraws from the area's draw list has no reliable way to tell when what it draws may have changed. Slots get added or removed, textures change, and animated textures come and go, and none of this leaves a trace. We need one cheap value that moves whenever any of these happen, so stale output can be detected without rescanning the list.

Today the Scene keeps a `look_` revision, and texture and slot changes seem to have their own global change counters (`Texture::lastChange()`, `DrawSlot::lastChange()`). Nothing records structural edits to the list itself. `addTexture`, `removeTexture`, `removeTextures`, `deleteTexture`, `deleteAnimatedTexture` and `clearAll` change `drawList` or `animatedTextures` silently. On top of that, callers such as `AniTextureMode::loadFromFile` and `Scene::load` push straight into `animatedTextures`. My plan is a private `list_` revision that every one of these paths advances. The public `drawnRevision()` then returns `latestOf` the list revision and the two class-wide change stamps. A caller compares one number and doesn't have to walk the slots.

To keep the writes funnelled, I'm adding `addAnimatedTexture`, which takes ownership, ignores null and advances the counter. Both direct `push_back` callers switch to it. Other places that write `animatedTextures` directly probably exist and need a look. `removeTexture` should advance only when something was actually erased. `clearAll` advances unconditionally. Tests should check that `drawnRevision()` increases after each add, remove, clear and load, and also after a texture edit.